Archiving a tree with many small files spends much of its time in the kernel, finding each file again by its whole path. This happens twice: once when the file's status (or a link's target) is taken ahead of planning, and again when its contents are opened for reading. Files usually arrive in runs from the same folder, so the same folders are walked over and over. Small files also take an extra read just to find their end. I want looking at and reading local files to cost less. Results must not change: links are seen as themselves, fifos never hang, and every file is read in full.

Today `ZipSourceOpener` offers `look` and `readLink`, which take a whole path, and `PosixSourceOpener` overrides only `open(path)`. `ZipPlanner::lookBatch` calls `look` for each input that is not excluded and, for a link, `readLink`. `ZipPieceWork::process` calls `open(entry.sourcePath)`. Every call makes the kernel resolve each folder on the way, even when the file before it was in the same folder. The reader also knows nothing of the planned size, so a small file probably takes a second read that returns nothing before its end is known.

My plan is a small per-thread object that remembers the folder of the last file. When a second file in a row falls in that folder, the object opens the folder with O_PATH, and later files in it are looked at and opened by their bare name relative to that handle. I hold back on the first file of a folder so scattered inputs do not pay for an extra open and close. If the folder cannot be opened, the whole path is used as before.

The per-file result (stat, link target, `looked`, `linkRead`) moves into a shared struct. The planner's `FileLook` derives from it, and that struct holds a `struct stat` by value, so the forward declaration becomes an include of `sys/stat.h`.

The new `lookAt` and `openIn` are virtual, and their defaults fall back to `look`/`readLink` and `open`. That keeps other openers, including test fakes, working unchanged. `openIn` also takes the planned size, so the local opener can treat a short read that reaches that size as the end. A small file then costs one read of one byte more than its size.

The pool's `Work::process` gains a folder parameter, and both open sites in `ZipPieceWork::process` pass `entry.plannedSize`. The worker loop that calls `process` still needs a look so that each worker owns one folder object. The planner's batch keeps a local one.

The relative look must not follow links, and a fifo put in a file's place must open without waiting for a writer. Missing files must come back as not looked at and not opened. A file that grew past its look must still be read to its real end.

The test should cover a regular file, an empty file, a large file, a link, a fifo and a missing name. It should run each both by whole path (after a file from another folder) and by name (after a file from the same folder), and compare the stat type, the link target and the full contents read.